Right now the headless backend's scripted mouse can only move relative to where it was. A test has no way to put the pointer at an exact screen spot. It also cannot tell whether the input thread has picked up what it scripted. Randomised UI runs need both to click real elements, and they need to know the click has landed before they go on.

At the moment ScriptMouse only adds dx, dy and dz to the held state and copies the buttons. ReadMouse hands that state back and zeroes the deltas. This means a script can only place the pointer by guessing offsets from wherever it happens to be. The plan is for an absolute state to set mouse_.x and mouse_.y and mark the state absolute, replacing any absolute place scripted earlier. Relative deltas still accumulate. ReadMouse then clears the absolute flag, just as it clears the deltas, so one read consumes the jump. I don't want a stale absolute place being re-applied on every pump.

To let a test wait, I'll add a mouseReads_ counter. ReadMouse bumps it under the same lock, and a MouseReads() accessor reports it. A caller takes the count right after scripting, and once the count is one past that, the script has been seen. The counter starts at zero. A test should check that an absolute place overrides earlier ones, that it applies only once, and that the count advances once per read.